Scripts and automated checks cannot read a calendar panel's state by name. The day's count, the day and date colours, which notifications are listed, and the open notification window are only reachable through C++ getters. The refresh passes cannot be invoked through Qt either. They should all be reachable by name so that scripts and checks can drive the panel and inspect it.

Today `CalendarPanel` keeps its state in members with plain getters, and `refreshToday`/`refreshForDate` are ordinary methods. Nothing of this goes through the meta-object. I will declare read-only properties and mark both refresh passes invokable. `QList<ObjectDataUnit::DataItem>` is probably not a registered meta-type, so I expose only the row ids, as a `QVariantList`, built by a small static helper. `notificationWidget` is a `QPointer`, and `NotificationWidget*` is probably not registered either. So the property returns it as a plain `QWidget*` through `.data()`, which yields null once the window is gone. `getNotificationWidget` stays for C++ callers.

The timer is currently created without a parent and deleted by hand, and `getTimer` is the only way to reach it. I will give it the panel as parent so it lives with the panel and can probably be found among its children. That makes `getTimer` unnecessary; its callers still need a look. The destructor then only stops the timer, so no timeout fires while the panel tears down. A test should read `dayCount` and the id lists by property name after `refreshToday` and `refreshForDate` are invoked by name. It should also check that `notificationWidget` is null before a popup opens.